When a shell script loads or saves a data file, the station acts as if someone used the File menu. The path is handed in as a file-dialog answer, and success is guessed afterwards from side effects. A load can also stop on the "overwrite memory?" question even though the script has already chosen. Loads and saves from the shell should report their own errors and exit codes directly, and write the same file the menu writes. Separately, when a register's port cannot be opened, the terminal only says "not connected". It should also say what the user can do about it, when that is known.

Right now `CliSession::LoadDataFile` and `SaveDataFile` place the absolute path in `ui_` as the file answer, queue `Command::LoadConfFile` or `SaveConfFile`, and dispatch them. Afterwards they try to work out what happened. They check whether `Changes().image` moved, whether `ui_.Infos()` grew, and whether `ui_.Declined()` changed. This is fragile. Any info message turns a success into a failure. The menu's load also asks the overwrite-memory question whenever the image is modified or stock is present, so a script's load can be declined by the question. Because of that, a declined load comes back as `ExitCode::Failed`.

The file commands now offer path-taking `LoadConfigFile` and `SaveConfigFile` that return an optional `FileError`, and the station passes them through. I will call those directly. I won't keep driving the dispatcher, because the fake answer exists only to get past the file dialog. For a load, an error is shown with `LoadFailureText` so that the shell and the menu word it the same way. The result is then `ExitCode::Usage`. A load no longer asks any question, so the load path has no Failed outcome any more. For a save, I keep the overwrite confirmation by calling `ConfirmOverwrite(name, ui_)` first. If the user says No, the shell still prints "Not saved" and returns `Failed`. A write error is shown with `Describe()` and returns `Usage`. I will pass `name` as given and not make it absolute first; the path functions should probably cope with relative paths, but that needs a look.

In `WaitOnLine`, after the "not connected" message for a port that closed, I also print `station_->PortProblem(ecr)` when it is non-empty. An empty problem adds nothing, so the output is unchanged when no cause is known.

The test should pin down several things. A menu save and a shell save of the same image produce identical files, and both bump the image revision. A shell load restores the saved contents and bumps the revision, with no question asked and no file dialog beyond the menu's one. Loading a missing file returns an error with `NotOpened` set, leaves the revision unchanged, and puts no info into the UI from the station itself.